The test that restarts the simulator on the same link, and expects a running program to resynchronise with it, has two weaknesses. It waits for the trace to report the lost unit ("tavi: event 6") but never checks that the report actually appeared, so a timeout goes unnoticed. It also leaks the pseudo-terminals it holds open if an assertion aborts the test early. The test should fail clearly when the report is missing and should always release what it opened.

The test polls trace.txt until "tavi: event 6" shows up or a deadline passes. If the deadline wins, the loop just ends and the test goes on to the restart step, which hides the real cause of a failure. I will add an EXPECT_EQ right after the loop requiring exactly one occurrence, with a message saying the lost unit was reported. An expectation, not an assertion, so the rest of the test still runs and gives more to diagnose. Counting exactly one also catches a duplicate report.

The descriptors from posix_openpt go into a plain std::vector<int> and are closed only in a loop at the very end. Any fatal failure or exception in between, for example from SimProcess construction or from the helpers, skips that loop and leaves the pseudo-terminal numbers taken, which can disturb later tests that depend on which numbers are free. A small local struct whose destructor closes every fd fixes this with the least code and needs no new helper elsewhere. The closing loop at the end goes away, and push_back now targets the struct's member. One point on ordering: held is declared before second, so second is destroyed first and the fds are closed after the second simulator is torn down. That is fine.